When the device list removes an XM device, it logs the device out first and stops live video on channel 0 only, then deletes it. Today the other channels' streams and play ports, any running talk, and the capture/stream session can outlive the device, leaking SDK handles and decoder ports. Deleting a logged-out XM device should release everything it still holds.

The device list's removal path calls Logout and stops channel 0, and only then resets the device. For an XM device with a second channel playing and a talk open, that leaves live-play handles, play ports and a voice session behind. The fix belongs in the device itself. Its teardown, probably the destructor or a shared release path it calls, has to stop every open real-play handle, free each channel's play port, stop the voice session and close capture. It has to do this whether or not the device is still logged in. The same pattern exists for the JS device, where the session stays open after logout and only closes when the device goes. Relying on the list to stop every channel would be fragile, because any caller that deletes a device skips it.

The test logs in, starts real play on channels 0 and 5 (handles 100 and 101) and starts a talk (handle 55). It then logs out, clears the journal, and resets the device. It should see StopCapture, CloseStream(499), StopVoiceCom(55) and StopRealPlay for both 100 and 101 exactly once each, plus FreePort(3) twice. Counting each call pins down that nothing is released twice and nothing is skipped after the logout.